The connection thread frees its memory right after handling a large WebSocket message, while the handler may still hold buffers. Frames from a page that is not yet accepted pass uncharged. A message cut off at the end keeps its memory through the slow graceful close. Freeing should happen after the handler is done, each message should be accounted for, and tests need a way to see that an idle page makes the connection loop do no work.

At present, both the text-message callback and HandleBinaryPiece call ReleaseFreedMemory straight away when a message reaches kReleaseAfterMessageSize. At that point the handler may not have finished yet, and OnPassEnd has not run. ChargeFrame also returns true early when the page is not accepted, so those frames pass through with no charge at all. My plan is to set a releaseAfterPass_ flag in place of the direct call. RunBrowser then clears the flag and releases after OnPassEnd, just before spare_->ReleaseIfIdle. I thought about releasing inside OnPassEnd instead, but that hook belongs to the caller, so I keep the release inside the loop.

Once the early return in ChargeFrame is gone, unaccepted messages are charged too. To balance that, OnBinaryPiece has to reset messageCharge_ on the final piece, because no handler takes the message. After the loop exits, I reset message_ and messageCharge_ before EndRequests and the close. A Passes() counter, bumped at the top of each loop pass, lets a test check that an idle page makes no passes. The test would read it through a new PassesOfLast helper, alongside an OpenRawPage helper that shares the setup the raw-page tests repeat.